Exporting to, or making temporary files beside, a ledger whose name has Chinese (or other non-ASCII) characters fails or garbles the name on Windows. This happens when the system code page cannot hold those characters. The prefix and suffix of these unique held files should keep their names intact on every system.

On Windows, HeldFile::createUnique takes its prefix and suffix as std::string. It joins them with randomLetters() and only then turns the result into a Path through folder / (...). Callers such as PendingFile and TemporaryFolder pass QString::toStdString(), which is UTF-8. On Windows a narrow string going into a path is probably read in the active code page, not as UTF-8, so a name like ".账簿.mdb." probably becomes something else or cannot be made. CreateFileW then gets the wrong name.

I am making prefix and suffix Paths, so callers pass toStdU16String() and the conversion is explicit and lossless. Inside the loop I build Path::string_type from each part's native() and append them. Concatenating narrow strings and converting once at the end would bring the same problem back. The POSIX version and the header change the same way, and the ".part" and ".lock" literals still convert without trouble. A test should create a file with a Chinese prefix and check that it exists and that its filename's u8string starts with that prefix.